Reading tags is slower than it should be, and the cost sits in the innermost loops. Every scan for '<', '>', '"', a name's end or the next non-space tests the end of the text at each step. Every name copied into the pool can make the compiler reload the name and attribute lists' fields. Every link between elements or attributes needs index arithmetic to become a pointer. I want the tag reader and the final link conversion to do less work per byte and per record. The resulting tree must stay identical, and malformed or truncated input must still be handled as it is now.

Today ReadTags, ReadOpeningTag, ReadClosingTag and ReadAttributes each pull m_pText and m_iTextSize and between them call the free helpers Find, NameEnd and SkipSpace. Find and NameEnd go four bytes a step while four remain, then fall back to a bounded byte loop. SkipSpace tests pos < size on every byte. AddName checks Room(m_lNames), copies with CopyName (branching on length, overlapping words) and writes m_lNames.m_uiCount. Links hold 1-based indexes, so AddElement and Finish compute records + (index - 1) everywhere.

Two costs stand out. First, the bound test in every scan, which in practice almost never fires. Second, aliasing: bytes stored into the char pool may alias any object, so after each store the compiler rereads m_lNames.m_pData, its count, and the attribute list's fields. I will remove the first cost by scanning the text once from its end for the last '<', '>', '"', tag-name-end byte and non-space byte, and storing those indexes with the text in a small object. A scan that starts at or before the last occurrence of its terminator must stop inside the text, so its four-step loop needs no bound. A scan that starts past it returns the size right away. NameEnd keeps a bounded loop for that case, because it serves two classes. It uses the tag-name-end index for attribute names too, which is only correct if every kTagNameEnd byte is also in kAttributeNameEnd, and I have to check the class table for that. The backward pre-scan stops as soon as all five are found, so it is usually short.

For aliasing I hold a list's data pointer, count and remaining room by value in a local while a tag is read. I append in place while room lasts and write the count back before the real list is used again. That means writing it back before AddElement, after the attribute loop, and before the slow AddName fallback or a grow, reloading the local afterwards. Inside the attribute loop, m_lAttributes.m_uiCount is stale until the loop ends, so I need to confirm that whatever links a new attribute to the previous one (GetAtt) reads only m_pData, which stays current because a grow reloads the local.

With the pool's room in hand, AddName can drop CopyName. It copies the name plus its following byte in whole 8-byte words, then overwrites that byte with the terminator. That is allowed only when both the text from start and the pool's room hold the rounded-up word count. Otherwise it takes the existing slow path. Together with bytes = end - start + 1, the check also keeps the old guarantee that end < size. The padding bytes beyond the count land inside the room and are simply overwritten by the next name.

For links I store the index times sizeof(T) instead of the bare index. A record is then records - sizeof(T) + link, one addition, and null still means none. FromLink divides back, so CloseCurrent and Finish's checks still work. Char links keep plain offsets, and kNoValue is unchanged. AddElement can chain sibling links directly without converting. Finish loses its ring lambda. The header needs the new comment, the forward declarations of the two helper types, and the new signatures. I also need to look for any other code that builds links by a raw cast rather than through ToLink.

Tests should compare whole trees built from a range of documents. They should cover a terminator as the very last byte, a document with no '>' or quote after an opening, trailing whitespace only, and names and values that end within eight bytes of the text's end (the fallback path). They should also cover pool and attribute growth in the middle of a tag, self-closing tags, and attributes with no value or with spaces around '='.